The doctor page test defines its own helper that intercepts "file" URLs the page asks the desktop to open, so no real editor launches during tests. Other UI tests probably need the same interception, and keeping it private to one test file invites copies. Make the opened-URL recorder shared test support so any UI test can use it, with the doctor page tests unchanged in behaviour.

Right now TestDoctorPage defines TOpenedUrls locally, as a QObject with Q_OBJECT. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme and the Open slot. Each call appends the URL to a public urls list, and the destructor unsets the handler. Because the class has Q_OBJECT and lives in a .cpp, the file needs the trailing include of TestDoctorPage.moc. It also includes QDesktopServices only for this helper. I want to move the class into the shared tests/ui support next to QtPrinters.h and ShownForm.h, as OpenedUrls.h, so other UI tests that click through to files can reuse it and not copy it.

Once the class sits in a header, moc runs on that header through the build's normal path. So the .moc include and the QDesktopServices include can leave this test file. The build setup for the new header and any namespace it needs still need a look. Behaviour must stay the same: construction installs the handler, destruction removes it, and urls records each request in order. The existing doctor page tests that check urls are the check. Only one instance should be alive at a time, since a second one would replace the first one's handler.